Sending a request whose body is a large file means loading the whole file into memory first, because the HTTP transport only accepts a body held in a string. Uploads of big files, such as media, should be sent as they are read from disk. This keeps memory use flat. A failure reading the file should end the transfer cleanly instead of crashing or sending a truncated body.

Today the curl transport sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE from request.body when it is non-empty. Curl sends straight from that buffer, so the entire payload must already sit in memory. The request struct is gaining an optional bodyStream: a known length plus a read callback that fills a buffer and throws on failure. send needs to honour it ahead of body. When bodyStream is set, I keep CURLOPT_CUSTOMREQUEST for the method and add CURLOPT_POST so curl uploads. I pass the exact length through CURLOPT_POSTFIELDSIZE_LARGE so curl sends a Content-Length instead of chunked encoding. Then I hook CURLOPT_READFUNCTION to a small readBody trampoline, with READDATA pointing at the stream inside the optional.

The trampoline matters because the read callback may throw, for example on a disk error mid-read. An exception must not unwind through curl's C frames, so I catch everything and return CURL_READFUNC_ABORT, and curl fails the transfer. The pointer into request.bodyStream stays valid because the request outlives the synchronous perform. A test should check that the exact bytes arrive with the declared length and that a throwing read aborts the exchange with an error. The test should also confirm that a plain string body is still sent when no stream is set.